When the program writes a file such as the label PDF, a QR image or an export, two things go wrong. If the write fails, the user may see the C library's English reason, such as "Permission denied", or whatever text Qt's translations supply for a malformed print request. And checks that nothing is left over only look for one temporary name beside the output. Users should always get a fixed Italian sentence that names the folder or explains the problem, and a finished or failed write should leave no hidden working files next to the result.

Today the PDF test only checks that `pdf + ".part"` is gone after a successful write. The output is probably going to be written through a hidden working entry in the same folder, a file or a folder. The other tests match those entries as `.melvorn-*`. A check tied to one fixed suffix would then pass even if such an entry were left behind. So I list every hidden dot-entry in `cartella` with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and expect the list to be empty. That covers files and folders alike and does not depend on the working name. Visible files such as the PDF itself are unaffected.

For the read-only folder, the test compares the last message with "Impossibile scrivere il file " plus the path. Once failures are reported as Italian sentences about the folder, the exact wording depends on why the system refused. On one machine it may be a permission refusal, on another a read-only filesystem. The QR code test already faced this with two English alternatives. I'd rather have `CartellaSolaLettura` decide whether a message is one of its acceptable refusals, through a `rifiuto` predicate the export and QR tests also use. That way the three suites agree on what a refusal looks like. I print the message on failure so a mismatch stays easy to read.

The malformed XML case currently expects Qt's own translated reader text, "Apertura e chiusura del tag non corrispondenti." That makes the result depend on which Qt translations are installed. The request parser should instead report the line and a fixed "testo XML non valido". The test then pins "riga 2: testo XML non valido" and no longer depends on the locale. The parser side still needs a look to confirm it keeps the line number and drops the reader's own text. The other cases in `casi` keep their messages.